The hot-key capture box doesn't work when a user's input method is in its composing mode, Chinese mode for example. When the user presses Shift+A to set a hot key, the input method swallows the keys, and the box records no key at all. Users have to switch their IME to English before they can set a shortcut. The box should get every key combination as plain keys, the way the system's own hot-key control does. The rest of the window must keep its input method, and the edit must get it back once the box loses the focus.

Today the box subclasses a plain edit and reads WM_KEYDOWN/WM_KEYUP in its Proc. The edit still holds the default input context, so while an IME is composing, Shift+letter reaches the box as VK_PROCESSKEY and not as the real key. From the box's point of view, the key never arrived. Detaching the input context from the edit keeps the IME out of the way. Doing that only for the duration of focus is the right scope. If I turned the IME off for the whole form, every other edit on it would suffer. If I detached the edit permanently, it would still be detached in any case where it outlives the box.

So in the subclass proc I call ImmAssociateContextEx with a null context on WM_SETFOCUS, and restore it with IACE_DEFAULT on WM_KILLFOCUS, before FocusLost runs. There are two edge cases. First, the box may be bound while the edit already has the focus, so Bind has to detach right away, since no WM_SETFOCUS will come. Second, the box may be destroyed while the edit still has the focus. The destructor should then reattach if the window still exists, so the edit isn't left without an IME. Because the destructor now has this side effect, I'll delete copy construction and copy assignment. The file also needs imm.h.

The test should build a form with an edit, attach a box, and check with ImmGetContext. While the edit has the focus, there should be no context. After the focus moves to another control, the context should be back. Some test machines may have no IME context for windows at all. In that case the test should skip, not fail.